When a record is cut from a logic design and that record's place is relative ("*n" on the line after or two after its first line), the origin shift is lost. Every later record then lands somewhere else. The reduced design should keep the rest of the records at their original places, and the expected-output source lines should still point at the right design lines.

Right now `DifferentialRun::without` only removes the cut line ranges from `d.lines`. Later it maps each `expectedSource` entry back by subtracting the `count` of every logic cut whose `first + 1` is below it. A record whose place is written as "*n" moves the origin for everything after it. If that record is dropped, the origin move goes with it, so the reduced design is no longer a true subset of the original. For each cut I'll read `first + 1` and `first + 2`. If either starts with '*', I'll put a "script" line and a "dorigin *x *y" line where the cut was, using "0" for any coordinate that is not starred. The insert position has to account for lines already removed and lines already inserted by earlier cuts. I'll keep a per-cut count of inserted lines, 2 or 0, so the source remapping subtracts `count - inserted` and not `count`.

Replacing the record with a dorigin line is less intrusive than rewriting the absolute places of every later record. The test should set line 12 to "*5", cut ranges 5 and 12, check the exact resulting lines with "dorigin *5 *0" in the cut's position, and check that the last `expectedSource` value is 9. It should also confirm that an empty cut set still leaves `expected` unchanged.